The skinned list box draws its standard style itself and shows the selected item in the skin's highlight colour. Every other list in the program, such as the list manager, shows its selection in the system highlight. Standard list boxes should look and size as the window draws them, and every selection should use the system highlight.

Right now `CreateParams` turns the standard style into `LBS_OWNERDRAWFIXED` so that `DrawItemMessage` can paint the selection in the skin manager's highlight and highlight-font colours. Owner-drawing then breaks item height, and `FontHighItems` exists only to repair it. That hook makes `WndProc` send `LB_SETITEMHEIGHT` from the font's line height on `WM_SETFONT`, and makes `CN_MEASUREITEM` return early. A derived class has to override it to return false. I'd rather give the standard style back to the window (style bit 0), so the window draws and measures its own items. With that, the hook, its override and its two uses all go. The `native_control.h` include probably served only `FontLineHeight`, but I'll check that before dropping it. I could keep owner-drawing and only swap the colours, but that keeps the height workaround for no gain.

The owner-drawn styles without `OnDrawItem` still paint the selection through `DrawItemMessage`, so they switch to `clHighlight` and `clHighlightText` to match. For tests, the chooser probe in the screen test now expects `clHighlight`. The skinned list box test has to set `lbOwnerDrawFixed` so that the drawing still goes through our code. It should then check that a pixel inside the selected item's rect is `clHighlight`.